When a Flate stream (a metadata packet or an object stream) decodes to nothing, the document still treats it as fully read. That happens when a filter fails or memory runs short. Saving then replaces the packet with a new one or writes the font as null. Such files should be refused and no output written.

DecodeWithinBudget asks DecodeWithResolver for one byte more than the limit. It sets Complete when the result fits within the limit and FiltersDecodable approves the filter chain. A FlateDecode stream with broken bytes passes both checks. The filter is one we can decode, and an empty string is certainly within the limit. The caller cannot tell a failed decode from a stream that really holds nothing, because both come back empty. As a result, the metadata packet looks empty and gets replaced, and the members of an object stream look missing and are written as null.

I will add one more condition. Empty decoded data counts as complete only when the raw view of the container is also empty. Nonempty raw bytes that decode to nothing mean the read failed. A genuinely empty stream stays complete.

I would rather not try to tell filter errors apart from memory exhaustion inside DecodeWithResolver, since both give the same empty result here. Callers probably already refuse on incomplete results, but that still needs a look.

The test should use broken Flate data in both a metadata stream and an ObjStm. In each case the file must not both open and save, and no output file may exist.